When a loudness target search runs again, the second try is aimed using only the input's loudness at Level 0. Once the ceiling stage also takes loudness off there, that aim is poor and the search wastes tries. The search should aim its second try better, using what a previous search already learned.

Today TargetSettings carries only startLevel from an earlier search, and that Level is tried first. After that first try, the second is aimed from the input's loudness at Level 0. That assumes loudness rises with Level as it does without limiting. When the ceiling stage takes off loudness, the real slope near the target is flatter, so the second try overshoots or undershoots. An earlier search's Level tries already show the slope near the target. I will add a slopeHint, in LU per unit of Level and NaN when unknown, beside startLevel. I will also add a helper, slopeNearTarget, that takes a search's tries and returns the slope from the two tries closest to the target. Those two must be at different Levels, run with the chain and no gain. Where they do not show loudness rising, it returns NaN.

The other file's levelSlope, kept next to levelFound, probably stores this slope after a search. It then gets passed back as slopeHint. The search still needs a look, so that it uses the hint only when it is finite and positive and otherwise falls back to Level 0. Tests should cover slopeNearTarget. It should return NaN for fewer than two usable tries, for equal Levels, and for a falling or flat slope. It should skip gain and no-chain tries, and give the correct value for a plain rising pair.